Loyalty points and stock levels drift with floating-point arithmetic. A receipt that shows 40.00 can earn 3 points instead of 4, because the lines add up to just under 40 in doubles. A huge net amount, or a balance near the top of the integer range, can wrap the customer's points. Stock that goes 5.3 down by 0.1 three times ends at 4.999999999999999, not 5.0. It then compares oddly against the low-stock alert and leaves untidy history rows. Points should follow the amount the receipt shows, never go negative, and a sale whose points cannot be stored should fail whole. Stock should be kept at a sensible fixed precision.

The existing cases in loyalty_points_round_down pin one point per ten of net: 100.00 gives 10, 250.75 gives 25, 9.99 gives 0. The checkout probably floors the raw double net divided by ten. That works for those inputs but not for a net built by summing lines. The sum 24.32 + 5.13 + 5.68 + 4.87 lands a hair below 40, the receipt prints 40.00, and flooring the raw value gives 3. A customer holding that receipt would rightly expect 4. Likewise 49.999 prints as 50.00 and should earn 5.

The rule I want is to round the net to cents first, the same figure the receipt shows, and then floor it to whole points. I prefer that to adding a small epsilon before flooring. An epsilon is arbitrary and still disagrees with the printed total at some boundary. Rounding to cents ties the points to something the customer can check. A negative net, as from a refund-like total, must clamp to 0 rather than subtract points. A fraction of a cent such as 0.004 rounds to 0.00 and earns nothing.

Overflow needs its own handling. A net of 1e20, such as a rate typed into the price field, gives a point count past the qint64 range. Converting that to an integer is undefined, or wraps in practice. A balance of std::numeric_limits<qint64>::max() - 5 plus 10 points wraps too. I check that the earned points fit and that balance plus earned fits before writing anything. If either does not, I raise an error inside the checkout transaction so that the sale, its items and the stock change all roll back. The result must have ok false and a message starting with "Checkout failed: ", which is presumably the prefix the controller already puts on caught errors. That still needs a look.

For stock I round every quantity written to stock_qty and to stock_history's quantity_changed to six decimals. Six is plenty for weighed or fractional goods and well inside double precision. That way 5.3 minus 0.1 three times is stored as exactly 5.0. The low-stock query stock_qty <= min_stock_alert then fires at an alert of 5.0. Ten sales of 0.1 from 1.0 end at exactly 0.0, and each history row equals -0.1 in SQL. Other places that write stock, such as product edits or restocks, probably want the same rounding. I should check them so the store stays consistent, even though these tests only exercise checkout.

The tests should pin each boundary. In loyalty_points_round_down, new data rows cover the four-line sum, 49.999, a negative net and 0.004, with the expected points after a successful checkout. A separate data-driven test, loyalty_points_that_do_not_fit_are_refused, sets the customer's balance directly. It then checks that the checkout fails with the prefixed message, that points stay at the starting balance, that the sales table has no rows, and that product 3's stock is still 25.0.

Finally, stock_is_stored_to_six_decimals compares stock values with QCOMPARE, which compares doubles approximately rather than exactly. It counts the low-stock match and the history rows with an exact SQL equality, since exactness is the point of the change.